In the digital I/O parameter dialog, the grid of function rows starts at the very top of the client area. The "Function" header above the row names is drawn in the same spot, so row 0's code label and its input/output toggle cells sit on top of the header and hide it, or are hidden by it. The first row and the header should both be fully visible, with the grid starting just below the header. The scrollable content size also has to account for that offset, so the last row can still be scrolled into view.

In `OnInitDialog` every row is placed at `row * CellHeight` from the top of the client area. That covers the static code label built with `Format("%.2X", row)`, the input cells made as "CheckIn" buttons and the output cells made as "X" buttons. Row 0 therefore lands at y = 0, the same place as the `IDC_DIO_CAPTION` header control that labels the row-name column. `ContentSize` reports a height of `DioRows * CellHeight`, which assumes the grid begins at the top.

I could hard-code a pixel offset. But the caption's position comes from the dialog template and depends on DPI and font, so a constant would drift. Instead I ask for the caption's window rect, convert it with `ScreenToClient`, and keep `rect.bottom + 2` in a new `rowsTop_` member. Every row's y coordinate is then taken from that member. The `GetDlgItem` lookup is guarded: if some template lacks the caption, `rowsTop_` keeps its default of 0 and the old layout comes back unchanged. The code label loop, the input cell loop and the output cell loop all need the same offset. While changing the cell rects I also write them as y to y + CellHeight instead of recomputing `(f + 1) * CellHeight`.

`ContentSize` must add `rowsTop_` to its height. Without that, the scroll range would be short by exactly `rowsTop_` and the last row could not be reached. The header file gets the `rowsTop_` member and a public `RowsTop()` accessor. Any code outside this file that turns a point into a row, such as hit-testing, tooltips or painting row names, probably computes `y / CellHeight` today and needs a look so it subtracts `RowsTop()` first. I also need to check how the scroll offsets `hPosition_` and `vPosition_` interact with controls created at the shifted positions. Scrolling probably moves the caption too, which means the caption is not a fixed header, and that seems acceptable.

A test should check three things. First, row 0's label and cells begin at or below the caption's bottom edge. Second, row n sits at `RowsTop() + n * CellHeight` in both input and output mode. Third, `ContentSize().cy` equals `RowsTop() + DioRows * CellHeight`. If a template without the caption can be built, the test should also confirm the grid still starts at 0.